The TLS web server fixture used by the tests picks a loopback port that looks free and starts openssl s_server on it. When another test or program takes that port first, s_server exits, yet the fixture still reports the server as up, because something answers on the port. Tests then talk to the wrong peer or fail in confusing ways. The fixture should count the server as up only when its own process is listening, and should try a fresh port when the server dies early, so that tests using it are not flaky under parallel runs.

Today the TlsWww constructor generates a key and certificate, asks free_tcp_port() for a loopback port, and spawns a shell that changes into the www directory and execs openssl s_server -WWW on that port. Its stdin is a pipe that the fixture keeps open, and stdout and stderr go to /dev/null. It then polls accepts(port_), a plain connect to 127.0.0.1 on that port, up to 500 times with a 10 ms sleep, and sets port_ to 0 if the connect never succeeds.

The trouble is that a free port is only free at the moment it is picked. If anything else binds it before s_server does, s_server fails to bind and exits, but accepts() connects to the other listener and reports success. The fixture never notices that its child is gone. The connect probe has a second cost too: it opens and drops a real connection to the server under test, which I would rather not do. The rigctld fixture comments on exactly this kind of probe upsetting the peer, and the socat test in the audio code avoids one because it would take socat's one client.

So I want readiness to mean that this pid has a listening socket on this port. The shared test helpers already offer listens(pid, port), which the rigctld fixture and the lookup and socat tests now use, so I will use it here and delete the local accepts(). While polling I also call waitpid with WNOHANG. If the child has exited, I set pid_ to -1 and stop waiting at once instead of spending the rest of the 500 iterations. After the loop, port_ is set to 0 when pid_ is gone or the socket never appeared.

A dead server is usually a lost port race, so I retry. The spawn and wait go inside a loop of up to five attempts that runs while the fixture is not ok(); I believe ok() is keyed on port_ being nonzero, but that needs a check. Each attempt begins by tearing down whatever the previous one left. For that I pull the destructor body into a stop() method that kills and reaps a live child, closes the stdin pipe, and resets pid_ and stdin_ to -1 so that a second call is harmless. The destructor then just calls stop(). On the first attempt stop() should do nothing, which depends on pid_ and stdin_ starting at -1 in the header; I need to confirm that. A failed pipe() still returns early. A failed posix_spawn leaves pid_ at -1, skips the wait, zeroes the port and moves on to the next attempt.

Edge cases: listens is called once more after the loop. That is fine, because it only inspects the process's sockets and never connects. If all five attempts fail, port_ stays 0 and callers see a fixture that is not ok, as before. The header needs a declaration for stop(), and this file needs to include the shared header where listens lives, probably peers.hpp, if it does not already.

For tests, the main point is that a fixture reported as ok has its own s_server listening on port_. A useful check is to occupy a port and show that a server which lost the bind is not reported as up. Existing tests that fetch files through TlsWww should pass unchanged, and stop() should leave no child process behind after destruction.